When an update is interrupted while it is putting files in place, the game folder can hold a mix of two releases. The launcher still believes the old release is installed and may show the game as playable or "Up to date". Files the interrupted release placed, but which no later release lists, are never cleaned up.

Three related problems need fixing. A file renamed only in letter case can be deleted right after it is placed on a case-insensitive file system. A channel switch during a check can apply the old channel's results. A failure to write the install record goes unreported.

The launcher should always know what it may have placed and never claim a game it cannot vouch for.

Today `run` loads only the `.installed` record. It compares the latest manifest against it, downloads, and calls `removeDroppedInTheWay(installed)` and `installStaged`. It then deletes every old path that `latest.find` does not know, and last writes `.installed` without checking the result. If the process stops anywhere between placing the first file and writing that record, the record still names the old release. `gamePresent` is then true as long as the executable exists. Any file the new release added is unknown to every record, so no later run will ever remove it when a further release drops it.

My plan is a second record, `.installing`, holding the raw manifest. It is written before anything is placed and removed only after `.installed` names the release. On the next run I load both. The install counts as unfinished when `.installing` loads and its text differs from `.installed`. If the two texts are equal, the previous run got as far as the final record and only the cleanup was lost. An unfinished state means `gamePresent` is false and the status is never "Up to date", even when nothing needs fetching. The pending manifest probably also has to reach `fileMatches`, so it does not trust files from the half-done release; I still need to check how it should weigh that.

Before the new `.installing` overwrites an old one for a different release, the files the old one may have placed must go, or their only trace is lost. That work lives in a `beginInstall` step. It removes any leftover `.part` copy, keeps files that already hold the new release's content (listed in `latest` but not in `toInstall`), skips paths that are now folders, and removes the rest. If the pending record is for the same release being installed, nothing is removed. Both the in-the-way removal and the final cleanup then walk the installed and the pending manifest together, with a set so each path is logged once. I could have merged the two manifests instead, but keeping them as a list of earlier releases is simpler.

Letter case is the second trap. On a case-insensitive system, an old "Data/x" and a new "data/x" are the same file, so deleting the dropped path removes what was just placed. I fold case when deciding what is dropped. In the final pass I skip an old path only when it equals the new one, or when both resolve to the same file per `fs::equivalent`. A case-sensitive system still gets its separate old file removed.

For channel switches, `setChannel` bumps a generation counter. The run remembers the counter at start and stores news and the manifest only if it is unchanged. It checks again before placing anything, and when the counter has moved it re-runs as a plain check of the new channel. Downloads stay staged. The key-refused fallback to Live also has to read the counter under the same lock. Alongside this, `checkInstallable` refuses an unusable release before any fetch, size sums saturate, and a failed `.installed` write becomes a `Failed` status with `gamePresent` cleared.

Tests should pin down several cases. An install stopped after `.installing` is written reports no game and "Ready to update". Resuming it removes files that the new target does not list. A case-only rename keeps the new file. A channel change mid-run leaves `latest` and news untouched and re-checks. An unwritable game folder fails with the system's reason instead of claiming success.